Tab controls in script GUIs do not yet work as tabs. Clicking a tab switches nothing: the controls on each page stay visible together. The script's g-label is not told about the new choice either. Switching tabs should show only the chosen page's controls and fire the control's event, as other controls do.

In on_notice, when a control notice arrives, I find the GuiControl by id and return early if it has no handler and no cancel_handler. Otherwise I map the notice through control_event. For a tab control, the selection-change notify (code 0xFFFFFDD9) is not something control_event understands. Also, nothing swaps which page's controls are visible, so even a tab without a handler must react. The page switch therefore has to happen before the handler check. I test is_tab_type together with Notify kind and that code. Then I call show_tab_page from the new tabs module and post event 1 only if a handler or cancel_handler exists. I return false so the default processing still runs.

show_tab_page has to respect controls the script hid explicitly. That is why the other edits track c.hidden, keep Show from revealing a control on an unchosen page, and hide an added control whose page is not chosen. A test should click between pages and check that visibility follows the chosen page and that the g-label fires exactly once. It should also check that a control hidden by the script stays hidden after a switch.